Each command that accepts the shared picture-setting options has its own helper that builds its option list and then appends those options. The same boilerplate is repeated in the config and render commands. The setting options should be attached in one shared place, and the help text must stay the same.

Today ConfigSpec builds a CommandSpec for "config" with PLUGIN_NAME, its description, and the --shared and --reset-view options. It then loops over SettingOptionSpecs() and pushes each one onto spec.options. RenderSpec does the same thing for render. The loop is the only part that is shared, yet every command copies it, and nothing keeps a new command from forgetting it or putting the options in a different order. I'm replacing SettingOptionSpecs with WithSettingOptions, which takes a spec and returns it with the setting options placed after the command's own. ConfigCommand then wraps its brace-initialised spec directly, and the ConfigSpec helper goes away. I'm not keeping a per-command helper that calls the new function, because that would only bring the boilerplate back in a smaller form.

The order matters. --shared and --reset-view must still come before --width, --height and the other setting options, so the help text and synopsis don't change. Render needs the same conversion. The header declaration has to change with it, and any other caller of SettingOptionSpecs needs checking. A test should check that `config --help` lists the same options in the same order as before, and that `--view` and `--turn` are still accepted.